Every MDI form in the fees module (Tipologie, Modalità di pagamento, Componenti di causali, Causali) carries its own copy of the same window plumbing: a first-show guard flag, maximizing the enclosing MDI subwindow, opening its data, a veto on close when edits are pending, and closing its queries. The copies have already drifted apart. The forms should share one consistent behaviour for first show, close veto and cleanup, so that each form only states what is specific to it.

Today TfmEbsTipologie derives from QWidget and overrides showEvent and closeEvent. On the first show it sets m_shown, maximizes the parent QMdiSubWindow, opens m_master, updates the frame's actions and focuses the frame. closeEvent ignores the event when m_frame->canClose() is false; otherwise it closes m_master and resets m_shown. TfmEbsModPagamento, TfmEbsCca and TfmEbsCau repeat the same pattern with small differences. TfmEbsCca names its flag m_opened, and TfmEbsCau calls event->accept() where the others chain to QWidget::closeEvent. I am moving all four onto the shared base fw::TVeMdiForm and implementing its hooks: formShown, formCanClose and formClosed. The base should own the first-show guard, the maximize and the veto. Where a form needs to know whether it has been shown, as in TfmEbsCau::onTabChanged and the TfmEbsCca destructor, it asks wasShown().

I use hooks rather than keeping overridden events that call up to the base. A hook cannot forget the guard or the subwindow handling. For Tipologie, formShown keeps the open, the error display, updateActions and the focus. formCanClose returns m_frame->canClose(), and formClosed closes m_master. The header drops m_shown, and the source file drops the QMdiSubWindow include. Two points still need a look. I have to confirm the base resets its shown state on close, so that a reopened form loads its data again. A test should check that a dirty frame blocks closing without running formClosed, and that showing the form a second time does not reopen the query.